Desktop notifications always send the body as escaped markup. On notification servers that don't read the body as markup, the user sees literal entities like "&lt;dir&gt; &amp;&amp;" in place of the command text. The body should be escaped only on a server that advertises body markup, and sent as typed everywhere else. That way a payload can never turn into tags, and plain-text servers show exactly what was typed. Titles stay plain text on every server. Banners posted before we know what the server supports must still go out, in order.

Right now send() always passes the body through escapeBody before Notify, on the assumption that most servers read the body as markup. The title goes unescaped, which is right because the spec treats only the body as markup. The assumption is the problem: a server without "body-markup" shows the text raw, so every escaped ampersand and angle bracket appears as an entity. The only way to know is to ask the server with GetCapabilities.

I'll make that call asynchronously in the constructor, next to the ActionInvoked hookup, so construction never blocks on the bus. When the reply arrives, bodyMarkup_ becomes whether the list contains "body-markup". If the reply is an error, bodyMarkup_ keeps its default of true. With no server at all, escaping costs nothing. With an odd server that fails the call, escaping is the cautious choice: text that could be markup never gets sent raw. A blocking call in the constructor would be simpler but could stall the UI, so I'll go with the async one.

With the async call, post() can run before the answer is back. I'll queue those calls in early_ as Banner structs and set capabilitiesKnown_ in the reply handler. Then I'll drain early_ through post() in order, taking it with std::exchange so the loop doesn't iterate a list it might touch. Draining through post() rather than send() keeps the existing sending_/waiting_ logic, so two early banners for the same identifier still become a replace rather than two Notify calls racing. The header needs the struct, the list, the two flags and an updated post() comment. The escapeBody comment should say it serves a markup-reading server only.

The test server needs a way to set what GetCapabilities returns, plus a restore afterwards so later tests still see a markup server. A test should cover a full capability list and a bare "body-markup", both expecting an escaped body. It should cover a list with body and hyperlinks but no "body-markup", and an empty list, both expecting the raw body. In every case the title should arrive unchanged. Each case needs a fresh Notifications object so the early-post path is exercised too.